The type that describes a sort (its one to three keys and whether rows or columns are sorted) has a vague, generic name, and the dialog's accessor and the parameters carrying it follow suit. Reading the sorting code, the document's sort entry point or the sort dialog, it is not obvious that this value is the requested ordering. I want it named for what it is, consistently from the dialog through the document to the sorting routine, so the code reads plainly. Sorting behaviour, validation and error messages must stay exactly as they are.

Today sortRange takes a SortSpec named spec. It rejects zero keys or more than three, rejects any key line outside the cross-dimension of the range, and builds a vector of line indices starting at the first row or column. It stable-sorts that vector using each key in turn, then removes the range's cells, builds a map from old line to new line, and puts the cells back at their moved positions. None of that logic needs to change. The goal is only to rename the type to SortOrder and the parameter to order so the value reads as "the ordering requested".

There is a naming collision. sortRange already has a local std::vector<int> called order that holds the permuted line indices. If the parameter becomes order, a local of the same name in the outermost block of the function is a redeclaration, and the code won't compile. Even if it did, the name would be ambiguous. So the local vector needs a new name. I'll call it sequence and add a short comment that it holds the lines in their new order. That keeps the comparator, the iota fill and the target computation easy to follow. I'm not keeping SortSpec around as an alias: two names for one type is exactly the vagueness I want to remove.

The rename ripples outward. The struct and its doc comment live in the sorting header alongside the sortRange declaration. WorkbookDocument::sort takes the value and passes it into the recorded change lambda, so its declaration and definition both change. SortDialog::spec() builds the value from the radio button and the three key/descending pairs; it becomes order(), with its local renamed to match. SheetBook::sort calls that accessor and needs updating too. Anything else in the project that names SortSpec or calls spec() on the dialog, such as tests, probably needs a look as well.

Because this is meant to be behaviour-neutral, the tests to rely on are the ones covering sorting semantics, adjusted to the new type name. They should pin down a few things. The sort stays stable for equal keys. Sorting by rows and sorting by columns both move whole lines with text and style. Zero keys, four keys and a key outside the range still throw SheetError with the same messages. Undo of the recorded "Sortieren" change still restores the original layout.